The main form has a set of rough edges I want gone, each pinned by a test. Read-only fields should not take Tab focus. Bad text in a number field should be marked with a tooltip, stay out of the document, and block Program and View Flash with a clear message. The Write Boot Address box should show and change the document's flag. Browse dialogs should open in a sensible folder, and the CVTC dialog should also offer .sim components. Programming should show its own picture. A stale "finished" mark should not survive an abort, a failed run or a disconnect. Closing during an operation should ask first. Escape in the save prompt should cancel. Focus should return to the button that was pressed.

The main-form tests today check very little of this. Before the override box is ticked, EditsGoIntoTheDocument only checks that the flash base and size edits are read-only. It never checks the other display-only edits (processor, connection status, CVTC version and status) or their focus policy. It also never types text that fails to parse. I want every one of those edits to be read-only and at Qt::NoFocus, and the base edit to become StrongFocus once the override is ticked. Then I type "hello" and check four things: a border appears, the tooltip shows the accepted forms (it must mention 0x1000), m_nFlashBase stays 0x90000000, and both Program and View Flash put up the same message with no WriteFlash sent. Typing a valid value must clear the border and the tooltip.

The abort test has a hole. It aborts a first run, so the finished mark was never visible in the first place, and "not visible afterwards" proves nothing. The fixed test programs once successfully so the mark shows. It then checks that the mark is already hidden when the Abort button appears, that the pane says "Canceled.", and it counts only the WriteFlash commands sent after that first run. A separate test covers the other two ways the mark should go away. A component with fault.drop_write fails verification, which must clear the mark and show "Programming failed." A disconnect must clear it too. A plain new download must keep it, because the flash itself has not changed.

Closing while programming needs a test of its own, run three ways: File Close, the window's close button, and Exit. The close is fired the moment Abort appears, and the prompter answers No and then Yes. After No, the document must still be open and the session busy. After Yes, the document must still exist at that instant, because the operation has to end before the document goes. Once the document is gone, the Closed signal and the frame's visibility must match whether that way quits. For the save prompt, I install a real message-box prompter, press Escape, and require Yes/No/Cancel buttons with the document still open afterwards. The recording prompter seems to be moving from plain boolean answers to an explicit answer value, probably so that Cancel can be expressed. The remaining close test uses that form.

Browsing should open each dialog in the folder of the edit's current file. If that file has no folder, it should fall back to the last folder a file was chosen in. I put the chosen files into a separate "picked" folder so the two cases can be told apart: the hex-cmd edit, the last folder chosen and the cancelled dialog all start in "picked". The CVTC filter gains the .sim entry, matching the browse table in the view. I also check the folder each request records, which the file-dialog double probably has to capture.

For the boot address box, a small helper disconnects if needed, picks a connection, connects and downloads. Using it, I check that the box follows the document's flag for both values. The box must be disabled on the 64x, enabled after switching to "Simulator 54x (CPU)", and clicking it must flip the document, the program job's writeBootAddress and the summary text.

Smaller points round this out. During programming the program picture should show and the erase picture should not, and the program picture must be hidden at the end. During erase, focus must not fall onto Help while the button is disabled, since Space would then open help, and it must come back to Erase when the operation is done. The new test code needs includes for the dialog, directory and file-info classes and for the message-box prompter.